This command-area test pollutes the shared scope. It puts a using-directive for the transport test helpers at file scope, and it defines generic helper names such as `handed`, `Handed` and `invoke_fn` directly in the anonymous namespace. If the test sources are ever compiled together, for example in a unity or jumbo build, these can clash with other test files. The test's names and imports should stay local to this test, and its behaviour should not change.

Right now the file opens with `using namespace transporttest;` at global scope. The recording state (`Handed`, the `handed` vector, `invoke_fn`) and the `CommandArea` fixture sit in plain anonymous namespaces. An anonymous namespace only gives internal linkage. When sources are merged into one translation unit, the members of every file's anonymous namespace land in the same scope. The global using-directive also carries over into whatever is compiled after this file. Other tests probably use names like `handed` or a similar fixture, so that would collide. My plan is to keep the anonymous namespace and nest a named `command_area_test` namespace inside it. Both blocks will live in it, and the using-directive moves inside it as well.

The tricky part is the interposer. `vmk_MgmtUserCallbackInvokeInt` is `extern "C"` and overrides the real symbol, reaching the real one through `dlsym(RTLD_NEXT, ...)`, so it has to stay at global scope. It still needs `handed` and the request types. I could qualify every use, but a function-local `using namespace command_area_test;` is shorter and keeps the import inside that one body. The `TEST_F` macros work fine inside a namespace. For checking, the existing tests, including the one that expects 40 handed entries from the threads, should still pass unchanged. The file should also build when merged with the other transport tests.